The panel's form texts go by different names in different places: some structs call the field Panel, while the control panel reads them through Texts(). The control panel also reaches straight into the 3D widget's public View member. Names should agree, and the widget should give out its view state itself, with no change in behaviour.

Today TControl_Panel hands Draw3D->View, a bare data member, to the TRenderer constructor. It hands the same member to ::SetY2 when it works out the top text. The headless tools name their copy of the form texts Panel: the fuzz harness's TProgram, the render tool's TPicture, and the renderer test fixtures. The Qt panel calls the same thing Texts(), so a reader has to map one name onto the other. I am renaming those fields to Texts. In this file I am replacing both direct reads of View with a call to Draw3D->ViewState(), so the widget controls how its view is exposed. Other places that touch Draw3D->View still need a look.

The main edge case is lifetime. TRenderer probably keeps a reference to the view it is given. So ViewState() has to return a reference to the widget's own object, not a copy, or the renderer would be left pointing at a temporary. SetY2 only reads the view, so it is unaffected. Tests should show that nothing changes: the renderer tests keep their expected pixel and grid counts under the new field name, and SetY2 yields the same top text as before.